Alt+F10 in the emulator currently does nothing; it should drop the user into a shell. When the program was started from a terminal, that is the user's $SHELL (else /bin/sh), run in the current directory until they exit. When there is no terminal, a screen should explain that and wait for a key. Either way the program must never hang, and the function-key polling test must keep passing with the new behaviour.

Today the function-key poll test treats {Alt+F10} as a key that does nothing: it expects kPollNothing and checks nothing else. Once Alt+F10 opens a nested shell, that test case changes meaning. If the test runner has no terminal on standard input, the emulator shows a screen saying there is no terminal and waits for a key. Without one the script would stall or leave that screen up. So the script becomes "{Alt+F10}{wait 8}{Enter}". The wait gives the screen time to appear, and Enter dismisses it. The expected result stays kPollNothing, because the shell returns control to the emulator and does not exit it.

The other path matters too. A developer running the tests from a terminal would get their real interactive shell, and the test would block until they typed exit. Rather than add a test-only hook to the shell code, I point the SHELL environment variable at /bin/true for the loop, since the shell code honours it. That shell ends at once and the case completes. I save the previous value first and afterwards either restore it or unset it if there was none, so later tests see the environment they started with. The test should pin down that Alt+F10 neither exits nor enters the monitor or trace in both situations. It should also confirm that the F-key state checks still hold afterwards.